A page's worker thread that is waiting on a report to the local server cannot be freed when the page asks it to exit. The read of the server's answer blocks for the whole configured time-out, once for every header line and for every block of the body. A worker that is told to exit therefore sits in that wait until the server answers or the time-out runs out, even when the server will never answer. An exit request should end such a pending request promptly, as a failed read rather than a logged time-out, so the worker can wind down.

Today ReadHeaderLine and ReadBlock each call platform::WaitReadable on the socket with the full TimeoutMs(timeoutSeconds) before every receive. That is good against a sender that stalls half way, but nothing outside can break the wait. The cancel has to be polled, because the flag is only a std::atomic<bool> that the page sets. I plan to give CProviderCon an optional pointer to such a flag and route both reads through one helper, WaitForAnswer. With no flag it is just the old WaitReadable call, so existing callers behave exactly as before.

When a flag is set, the helper fixes a deadline from platform::TickCountMs and waits in slices of at most kCancelSliceMs (50 ms), checking the flag before each slice. If the flag is true it logs that the request was abandoned and returns -1. Both callers already treat negative as a failed read, so the request ends as a failure (the header comment will say status 500) and not as ERROR(1)/ERROR(2) time-outs. Any nonzero result of a slice is returned as is. After a slice that returned zero, the helper gives up with 0 once the time that was left was no more than one slice, so the total wait stays close to the original time-out. The slice is clamped to what is left, and left is computed without underflow if the clock has already passed the deadline. A zero timeout gives one zero-length poll.

The header needs `<atomic>`, the setter, the private declaration and the member, which defaults to nullptr. RequestLocalDocument gains a cancel parameter that it passes through, and its callers probably need updating. Tests should pin two things. A worker blocked on a silent server returns soon after its exit request, well under the time-out. A nonexistent or never-set flag keeps the plain time-out behaviour and its log line.